When every kind of object is wanted, the reader cannot recognise MULTILEADER entities in R2004-and-later drawings. The type number of a MULTILEADER is not fixed. It is assigned in the drawing's class section, so the object walk does not know which type number means a multileader. These entities are therefore missed or treated as unknown. The reader should learn the MULTILEADER type from the drawing's classes before it walks the objects. This has to work for R2010 files from every maintenance release and for R2013 and later files.

Today p_readObjects builds the walk with newDWGObjects straight from the session, the map and the object bounds. Nothing tells the walk which class number belongs to MULTILEADER. Custom classes get their numbers from the class section, so this number has to be looked up per file. I want a lookup that runs once, just before the walk is created, and stores the result on the session as multileaderType, so the walk can read it there. Zero means no multileader type is known.

The lookup only makes sense when there is a container, which is the R2004+ paged layout, and when session_->everyKind is set. Otherwise I return 0 and skip the cost. The tricky part is the class section header. From R2013 (kAC1027) on there is a second size word before the bit count. R2010 (kAC1024) also has it, but only from maintenance release 4 on. The maintenance release is the byte at offset 11 of the file header. So I read one byte through fileStream_->span. The file is treated as a later R2010 only if the span really returns one byte and that byte is above 3. A short file falls back to the older layout and does not fail. The parsing belongs in findMultileaderType from r13/classes.h, which I pass the version and this flag to, so the reader stays thin.

Tests should build a paged class section for R2004, R2007, R2010 with the maintenance byte at and above 3, and R2013. For each, they should check that 501 comes back for MULTILEADER. They should also check that 0 comes back when not every kind is wanted.